The per-value Rice parameter adaptation is still too costly in the hot decode and encode loops. Every step computes both thresholds and makes two comparisons, even though on audio the parameter seldom changes. The wanted outcome is a step that is one sum update and one comparison in the common case, usable by the fused loops. Its results must stay bit-for-bit identical to the plain `rice_adapt` in k, the low-bit count and the sum, so streams do not change.

Today `rice_adapt_fast` takes k, m and sum by reference. Each call it builds the lower threshold (with the sign bit set when k ≤ 0) and the upper threshold 32 << m, then compares against both. I want to keep, alongside k, m and sum, the band of sums that leave k unchanged: a lowest value and a width. Then one unsigned comparison of the sum minus lowest against the width decides whether anything happens. Only on leaving the band does a rarely taken path move k up or down by one and recompute the band. This beats merely tuning the two-comparison form, since the band depends on k alone and k rarely moves. Keeping the state in one place also lets every fused loop share it instead of carrying loose variables. The awkward case is k = 0. There lowest has to be 2^63 so that every sum up to 32, negative or wrapped ones included, stays in the band, and k can never drop below 0.

The equivalence test has to switch from the free function to the new state. It must set k and sum directly and then recompute the band explicitly, because the default band belongs to the initial k. Without that, the test would compare against stale bounds. After one step it should assert that k, m and sum all equal what `rice_adapt` and `rice_low_bits` give. It should do this at and around both thresholds of each k, for sums that wrapped negative, INT32_MIN and INT32_MAX, and for random values. The comment should also say the step belongs to the fused loops and not just the decoder.